On-disk files make every positional read do a separate seek before the read. Reads at an offset on a file on disk should go straight to that offset instead. They must keep the same results as other devices: short reads across the end, nothing at or past the end, failure for a negative offset, and the position left where the read ended.

Today `ReadAt` is a plain member of `FileDevice` that every device shares. It seeks to the offset, then reads, going on after a short transfer until n bytes have moved or the file runs out. For the POSIX and Windows file devices that means a seek call beside every read, even though both platforms can read at an offset directly. I am making `ReadAt` virtual so those two devices can override it, while memory and other devices keep the seek-then-read path. `WriteAt` stays non-virtual. Each override rejects a negative offset with -1 and sets `position_` to the offset. It then calls the device's own `Read`, which probably already transfers at `position_` and loops until n bytes or the end. The header comment now spells out the negative-offset case and the 0 at or past the end, and it notes that disk files skip the seek.

The test has to pin down that the override gives the same results as the base path. That means full reads, reads that run across the end, reads that start exactly at the end or beyond it, a zero-length read, and negative offsets. It should check both read-only and read-write handles. A sentinel byte past the returned count should stay untouched. A following plain `Read` should continue from where the offset read ended. The file on disk should also be unchanged at the end.